A group or chat tid such as "NUL", "con" or "COM1" passes the tid check and becomes a face path like face\chat\NUL.jpg. Windows opens that name as a device in any folder and with any extension, so the picture is never stored. Such tids should get no face path at all.

Today IsSafeTid accepts a tid if it is non-empty, at most 128 bytes, and made only of ASCII letters, digits, "-" and "_". Reserved device names fit those rules, so the face path builders turn them into paths that go to a device instead of a file. The fix belongs in IsSafeTid, because the path functions already rely on it as their one gate. I'll have it return the character check's result combined with a small device-name test, and update the header comment to match. The test upper-cases with a plain ASCII loop rather than toupper, so the locale has no effect. It then matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by exactly one digit.

Only exact matches count. "CON1" has four characters but starts with CON, not COM or LPT, so it stays valid. So does "COMX", which has no digit. The table test needs rows for device names in mixed case ("NUL", "com1", "Lpt9", "con") that yield empty paths. It also needs the two near misses, which should still map to face\chat\CON1.jpg and face\chat\COMX.jpg.